Every domain error type (collection, messaging stream, outbox, RPC, queue) carries its own hand-written class with factory functions and a switch-based message() that repeats the same "store error:" wrapping. This is duplicated boilerplate that drifts easily. Error texts should be declared once per domain, with identical messages and kinds kept.

Today CollectionError is a small class holding a Kind and an optional EngineError. It has static engine() and of() factories, and its message() lives in this source file as a switch. The switch returns "store error: " plus the engine message for Engine, and a fixed string for each other kind. The messaging and queue errors repeat this pattern, and some add extra fields such as from/to or id/expected/provided. I'm moving every domain onto one shared engine::DomainError template driven by a constexpr table of kind/text pairs. Collection then becomes a CollectionErrorTexts struct plus a CollectionError alias, and the out-of-line message() here is simply deleted.

The table strings must match the old switch texts exactly. The Engine entry uses a "{}" placeholder, and it must still render as "store error: " followed by the engine message. Callers still use CollectionError::engine and ::of(Kind), so the shared template probably has to keep that interface, and I should confirm that. A test should check message() for every Kind, the Engine wrapping, and kind() round-tripping.